The segment uploader only reports which kinds lost a segment and the last error message. It keeps no count of segments uploaded, retried or lost, or of bytes sent, and it logs nothing when an attempt fails, is retried, or a segment is given up on. That makes a flaky upload hard to diagnose and leaves the throughput benchmark with no per-kind picture. I want per-kind counters ("screen", "camera") that callers can read, plus log entries under the component "uploader" for retries, losses and dropped segments.

Today `upload` runs its own loop of two attempts with a 0.3 s sleep between them. It swallows a cancelled sleep, returns quietly on cancellation, and on a second failure inserts the kind into `failedKinds_` and stores `describeError`. `drain` skips segments of a failed kind without a trace. So nothing records how many segments got through, how many needed the retry, or how many were dropped after a loss. I'll keep a `std::map<std::string, UploadCounters>` holding uploaded, retried, lost and bytesUploaded, exposed as `stats()`. A map suits this because I hold a reference to the kind's entry across `co_await`, and map nodes don't move when other kinds insert entries.

I'll replace the hand-written loop with the project's `retrying` helper and a `RetryPolicy` of two attempts 0.3 s apart. Its failure callback is where I count a retry and log it, and only when `willRetry()` is true, so the final failure is not counted twice. The header comment on `upload` needs to stop saying "Never throws", because I no longer swallow a cancelled sleep myself. It will say that only `CancelledError` can escape. Cancellation still doesn't count as a loss; I'll log it as "abandoned". A real loss bumps `lost`, marks the kind failed and logs that later segments are dropped. In `drain`, each skipped segment also counts as lost, and the early returns become `break` so that a single warning with the dropped count is logged after the loop. A kind shows up in `stats()` once its drain loop has taken a segment, and I'll document that. Each log names the segment by kind, ordinal (uploaded + lost + 1) and byte size. I'll take the size through a null check on `data`.

The end-to-end test should pin the screen counters to exactly {segment count, 0, 0, total bytes} after a clean run. Its fixed sleeps should wait on real conditions instead. The benchmark can print each kind's counters.